The junction data and geometry commands (toolbar TB_Dane and TB_Geometria, menu mDaneEdycja and mGeometria) stay greyed out whatever the project holds. Their modes already pick their node, so users should be able to reach them when the project allows it.

Right now PolaczPolecenia walks a fixed list of actions, tags each one with the "kg_pozniej" property and disables it. The list covers commands whose windows or modes aren't written yet. TB_Geometria, TB_Dane, mGeometria and mDaneEdycja are still in that list. Its own comment admits the data and geometry modes already pick their node. So these four are blocked only because nobody took them off the list. I take them out and keep the rest: clipboard, inserting descriptions and blocks, and the block and description edit and delete items. I also reword the comment.

I'm assuming, though I still need to check, that UstawPolecenia enables commands from the project state and skips anything tagged "kg_pozniej". Once the tag is off, the four commands should follow the project like the others. The project-state test should expect them enabled where it used to expect TB_Dane off. It should also keep a still-deferred command such as TB_WstawOpis, plus TB_DoSchowka, asserted off.